When a settings write fails for a reason other than another process holding the file's lock, such as a full or read-only disk, the changed values are simply dropped. Write reports the failure and nothing more, so a brief disk-full moment silently loses the user's changes even if the disk has room again a second later. Failed values should be held instead and written with the next successful write of the same file, still as one locked change. Until then, reads keep returning what is in the file. The values should be lost only if the process ends before any write succeeds.

Today PendingSettings::Write sends the changes to WriteProfileStrings with kCallerLockWait. If that write succeeds, or fails with anything other than ERROR_TIMEOUT, it runs `after` and returns, either written or kFailed. The worker does the same for queued batches with kLockWaitUntilFree. A kFailed result means the values are gone. Only a lock time-out is kept, through the queue. So a disk-full or read-only error loses the change even though the user only has to free some space.

I don't want to put failed batches back on m_queue. The queue exists for a held lock: it makes reads return the kept value, and it forces later changes to wait behind it. A failed value should do neither. Reads should keep returning the file's value, and the next write should go ahead normally. Nothing tells me when the disk has room again, so I don't want a retry loop either. The next write of the file is the natural moment to try again. I'll keep one path, m_unwritten_path, and a list m_unwritten with one entry per key, oldest first, both guarded by m_mutex. A single WriteWithUnwritten helper, used by both Write and the worker, puts the held values first and the new changes after them, so the newer values win in the same locked change. If a failure hits a different path, the held list is replaced. That is a simplification I accept.

There are a few edge cases. The mutex must not be held during the write, so I copy the held list and release the lock first. After a successful write I drop only the held entries whose key and value match what I carried. A value that another thread failed to write in the meantime stays held. Keys compare the way the ini layer compares them: trimmed and case-insensitive. A time-out does not add to the held list, because the queue already keeps that batch. GetLastError has to come out of the helper as the write's own error, since callers decide on ERROR_TIMEOUT. The comments on kFailed, Write and the queue also need updating.

Tests should pin down several things. After a disk-full failure, a later successful write stores the earlier value too. A read in between returns the file's value. A held key that is written again, even with different case or extra blanks, ends up with the newer value. A time-out does not add anything to the held list.